Saving and loading a stored record gets badly slow as the record grows. A record with many keys takes time that grows with the square of its key count, both when it is written to text and when that text is read back, so large saves stall the game. Reading and writing should take time roughly in line with the size of the record. Nothing else should change: the stored text, key order, the tagged forms for maps, lists, records and non-finite floats, number handling, and the rejection of malformed or oversized input all stay as they are today.

The serializer goes through an ordered JSON document both ways. On the way out, keyedToJson fills an object with fields[key] = ..., and the ordered map's operator[] searches its list of pairs from the front for every key. On the way in, Json::parse builds the same kind of ordered object, so each key the parser inserts is again looked up from the start. fromJson then walks that document and calls Value::set for each key. Until now Value's own lookup was a linear scan as well, so a record with n keys costs on the order of n² to write and to read.

Writing is the easy half. The keys of a Value are already unique, so I can take the object's underlying list through get_ref<Json::object_t&>, reserve it and emplace_back each pair in order. Nothing gets looked up, and the output comes out in the same order as before.

Reading is where the cost is. I could swap the document type for an unordered json, but then key order is lost, and the text must round-trip in order. So I drop the document entirely and parse with a SAX handler that builds Values directly. It keeps an explicit stack of open containers, so deep input does not recurse. Objects go onto the stack as plain records and arrays as arrays, and each finished value is added to its parent by set or push. Insert cost then rests on Value's lookup, which gets a hash index once a record reaches INDEXED_FROM keys and keeps the plain scan below that. Numbers follow the old rules: integers that fit in int32 become int and the rest become double, for the signed and the unsigned callback alike. Floats become double. binary and parse_error return false, so sax_parse fails and decode returns nullopt, just as the discarded parse did before. The try/catch stays for allocation failures.

Since the builder cannot tell what a tag means until its object is complete, tags are resolved in a second pass, readTags. It goes from the outside in, the same order fromJson used. A record with exactly one key that is MAP_TAG, RECORD_TAG, LIST_TAG or FLOAT_TAG, and whose body has the matching kind, becomes that kind, and its children are handled in turn. Anything else keeps its raw form and is descended into. Items are moved out of the raw value rather than copied, so the pass stays linear. A tag whose body has the wrong kind falls back to a plain record, as before. The recursion depth here is bounded by MAX_DEPTH, which depthWithin checks before any parsing.

There are edge cases to watch. With duplicate keys, the old DOM parser kept the last value in the first key's place, and Value::set probably overwrites in place too, but I should confirm that. A key literally named like a tag inside a map body is read only as a key, which is right. Text that is only a scalar or null sets the root directly.

Tests should round-trip a record with thousands of keys and check both the values and their order. They should cover nested tags such as a map inside a list inside a record, NaN and ±Infinity, integers just past the int32 bounds in both directions, and a tag with a mistyped body. Malformed text, trailing garbage and empty input should all give nullopt, and removing a key from a large record should still leave lookups correct after the index is rebuilt.